The parse benchmark times loading a JSON document and then freeing the tree together, so there is no way to tell how much of the figure is parsing and how much is teardown. Since deleting the tree is being reworked, the benchmark should also report parse time without the deletion. JsonParse stays the row to compare against Python, whose figure includes freeing the previous document.

Right now JsonParse builds a ClsJsonObject, loads the document from a DataBuffer with a LogNull log, and counts everything inside the timed loop, including the object's destruction. Subtree deletion is moving to a worklist that pops list elements one at a time, so the list stays about as long as the tree is deep. If I want to see whether that costs or saves anything, I need a row that leaves deletion out. I'll add a sibling benchmark that does the same create and load, then calls decRefCount between PauseTiming and ResumeTiming. I'm not changing JsonParse, and the comment says so, because Python's loads figure includes freeing the previous document and that makes JsonParse the fair comparison.

Pausing per iteration adds some timer overhead, but these runs are millisecond scale, so it should not matter. A parse failure still calls SkipWithError, and the object is released either way. Bytes processed uses the same formula, so throughput reads directly across rows. I register the new row with millisecond units next to JsonParse.